The batch-signal test is unreliable. It waits for a pass file to show up in the app's temporary folder before sending the signal. Some runs keep a pass in memory and only write a file as they finish, so the signal can land after the work is already done. When that happens, the test no longer checks that in-flight runs are cancelled with no partial output. The test needs a start-of-work marker that appears reliably and early.

Right now the whileRunning hook walks appTemporaryDirectory() recursively. It treats the first ".wav" file it finds as proof that a run is under way, then sends the signal to the batch process. That assumption is wrong. A pass the run may discard is held in memory, so the first file on disk can appear only as the run ends. The kill then arrives late and the test no longer covers a signal mid-batch. The comment about song length is stale too: the songs are 150 seconds, not 45. I'll reword it to say such a song masters in about half a second.

A better marker is the run's own temporary folder, which each run creates inside the batch's folder before doing any work. I'll keep the same recursive iteration. A hit now requires the entry to be at depth 1, to be a directory, and to have a name that starts with "cli-run-". The depth check matters because the batch folder is at depth 0 and deeper entries belong to the run's own contents. I probably need to confirm the run directory prefix is really "cli-run-" where runs create their folders. I pass the error_code to is_directory so that an entry vanishing mid-walk doesn't throw. I'll rename the lambda to runStarted.

The polling limit stays at 6000 tries with 10 ms sleeps. After the loop the kill happens whether or not the marker was found, same as before. The rest of the test is unchanged: every run in flight is cancelled, no partial file is left, and a rerun with --skip-existing finishes the work.